When the main window is shown, its drop shadow sometimes stays hidden. The shadow should appear together with the window whenever the window is visible and neither minimised nor maximised. It should also hide together with the window. A frameless skinned window without its shadow looks broken, so the shadow has to follow the window's visibility reliably.

SyncShadow decides whether the shadow is shown by asking platform::IsWindowVisible(m_hWnd), along with IsIconic and IsZoomed. It is called from the WM_SHOWWINDOW handler. That message announces the coming visibility in wParam, and the window probably does not have it yet. So on a show, IsWindowVisible still reports false and the shadow is hidden. On a hide, it still reports true and the shadow lingers. The display itself is already told the right state through SetVisible(wParam != 0). Only the shadow reads the stale state.

I'll let callers pass the visibility they know. SyncShadow will take a std::optional<bool> that defaults to std::nullopt, and it falls back to IsWindowVisible when no value is given. The other callers stay unchanged. WM_SHOWWINDOW will pass wParam != 0. The header needs <optional> and a comment explaining the parameter.

The desktop test should check that both the window and the shadow are actually viewable, meaning mapped on screen, and not only that they exist. It should keep polling until both are viewable.